The host test harness lets some mistakes pass unnoticed. Quitting the host at the end of a panel test drops whatever it reports. A move-panel coordinate beyond the int32 range is not confirmed to be refused as a bad command. Flyout actions on a panel that is no longer shown have no coverage. Scripts should fail loudly in each of these cases so that tests catch them.

Today the HostPanelsTest fixture calls h->Quit() in TearDown and ignores its result. Other panel tests already check that Quit() comes back empty, so leftover complaints at shutdown are lost only here. I'll wrap the call in EXPECT_TRUE(h->Quit().empty()). That is better than a separate assertion in each test because every test in the fixture gets the check for free, including after failures.

The action cases in ActionsOnControlsCheckWhatAPersonCouldDo check what a person could really do. One thing is missing: a flyout on a panel that was just closed. A two-line script covers it, close-panel barcode and then flyout barcode 初期設定. It should give status 1 and the message "line 2: panel barcode is not shown", which also pins down that the line number is reported. Elsewhere, locations may now reach the int32 limits, so the parser has to refuse anything beyond them rather than wrap. "move-panel barcode 2147483648 0" goes into the list of words commands refuse, expecting status 2 as the others do. 2147483648 is exactly one past INT32_MAX, so it tests the edge.